Calling port() on the network server from one thread while another thread starts or stops it is not safe. It reads the acceptor, which start and stop replace or reset underneath it. port() should be safe to call from any thread at any time. It should return the listening port, or 0 when the server is idle.

Today port() checks acceptor_ and, when there is one, asks it for local_endpoint, returning 0 on error. The problem is that start moves a new acceptor into acceptor_, stop tears it down, and the try/catch around thread creation resets it. Any of these can happen while another thread is inside port(). That thread then reads a unique_ptr that is being replaced and may call into an object that is going away. Putting a mutex around every use of acceptor_ would also touch acceptLoop. It is simpler to record the port once in an atomic int that only start and stop write, and have port() just load it.

In start I take the port from local_endpoint right after listen, so binding to port 0 still reports the real port. An error there throws like the others. I store the value once acceptor_ is set. I clear it again if creating the thread fails, and stop clears it first thing. A test should check that binding to 0 gives a nonzero port(), that port() returns 0 after stop, and that calling port() in a loop from another thread while start and stop cycle runs clean.